The main menu button shows the caption "Hautpmenü", which misspells "Hauptmenü" (the "p" and "t" are swapped). Every player sees this typo in the German interface. The caption should read "Hauptmenü" while its action and the other button captions stay as they are.

The ButtonKinds table pairs each button kind with a caption and an action. The main menu entry holds "Hautpmenü" with ActionOpenMainMenu. A comment above it claims the spelling has always been that way, as if it were intended. It is just a transposition typo. The test in MenuButtonKindTest also asserts the wrong string, so it has been guarding the mistake. I fix the string in the table itself, not somewhere downstream, because every screen reads its captions through GetButtonKindInfo. I delete the misleading comment instead of rewording it. The action stays ActionOpenMainMenu.

The test has to change with the table. It should expect u8"Hauptmenü" for ButtonMainMenu. A short note beside it should record that players used to see "Hautpmenü", so nobody reintroduces the old spelling. The neighbouring checks for ButtonApplyRecipe, ButtonCloseMainMenu and ActionQuitGame stay as they are and confirm nothing else moved. I should also search the project for other places that still spell it "Hautpmenü".